The grid tests build their expected node logarithms with the platform's std::log. They should instead compare against the project's own log routine, so that the bit-exact checks match what the grid code produces and do not depend on the C library in use.

The test HeldNodesAndTheirLogarithms compares each entry of grids::log_nodes() bit for bit against std::log of the matching x or Q2 node. A sibling grid-loading test does the same for pelkgrid.lognodes. If the production code takes its logarithms through pdferr::math::log, probably to get results that do not vary between platforms, then std::log in the test is the wrong reference. The bitwise comparison can fail on a libm that rounds differently, even when the grid code is correct. So I switch the expected values to pdferr::math::log and include crmath.hpp.

Loosening same_bits to a tolerance is the obvious alternative, but it would throw away the point of these tests, which pin exact bits. The other test file gets the same change, and there std::pow(x, 0.5) becomes std::sqrt. I should still check that crmath.hpp really is what the grid code calls.